Tables created with CREATE TABLE AS SELECT (and probably views) cannot hold computed columns of type TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND. Their catalog entries should carry the right type name, precision, scale and length, so the dictionary views report them as Oracle would.

In columnsFromQuery, the switch over each query column's ColumnType maps Timestamp to "TIMESTAMP" with scale 6, and maps Clob and Long to "CLOB" and the other types to their own names. It has no cases for TimestampTz, TimestampLtz, IntervalYM or IntervalDS, which the compiler now produces. Separately, buildColumns sets the byte length from the type string. Only plain "TIMESTAMP" gets 11 there, so declared time-zone and interval columns fall through to whatever comes later.

I route the four new query types to the shared datetimeColumn helper rather than writing them out in this switch. The helper is templated over ColumnRow and ColumnDef, so views can fill their columns the same way. That keeps the rules in one place: leading precision only for intervals, scale zero for YEAR TO MONTH, lengths of 13 for TZ, 11 for LTZ and DAY TO SECOND, and 5 for YEAR TO MONTH. buildColumns gets the same lengths so that declared columns match computed ones. A test should create a table from a query that returns an interval and a TZ timestamp. It should then check DATA_TYPE, DATA_LENGTH, DATA_PRECISION and DATA_SCALE in the column dictionary view, and run the same check for explicitly declared columns.